The code conversion helpers that map between integer sample codes and unit-interval values (full-range, signed and video-range) run once per code of every frame. Each call currently computes a power of two through a general floating-point scaling routine, which costs time in these hot paths. The conversions should get cheaper while producing exactly the same values for every bit depth they are used with.

Right now FullMax, SignedMax, VideoStep, KeepVideoCode and CO_UnitIntervalToSInt all get 2^n from std::ldexp(1.0, n). The results are exact, but ldexp is a general library routine that handles any exponent and any mantissa. These helpers run per code of a frame, so that generality is paid for over and over. I'll add one small helper that builds the power of two from an integer shift: for a non-negative exponent, 1ull shifted left, converted to double, and for a negative one, the reciprocal of the same form. Negative exponents matter because VideoStep computes bitDepth - 8, which goes below zero for depths under 8. SignedMax also needs bitDepth - 1. Every power of two up to 2^63 fits in a 64-bit integer and converts to double exactly, so the values stay identical.

Masking the shift count with 63 keeps the shift defined. It does mean exponents of 64 or more would wrap around, so it's probably worth checking that callers only pass ordinary bit depths. I'll route all the existing ldexp(1.0, …) sites through the helper, including the top bound in KeepVideoCode and the scale in CO_UnitIntervalToSInt. A test should compare the helper against std::ldexp for exponents from negative values (video step below 8 bits) through typical depths such as 8, 10, 12, 16 and 32. It should also pin the round-trip and clamping results of the conversion functions at each depth.